The joining convergence test always runs seeds 1 through ZV_CONVERGE_JOIN_SEEDS. That makes it impossible to explore fresh seeds or re-run a single failing seed without also re-running everything below it. I want a way to choose which seed the run starts at.

Right now JoinsSavesAndReturnsEndWithTheSameBoard reads the count from ZV_CONVERGE_JOIN_SEEDS, defaulting to 8. It then fills the vector with seeds 1..count inclusive and passes them to runSeeds with RunKind::kJoining. The start is hard-wired to 1. If a failure turns up at seed 4000, the only way to reproduce it is to run all 4000, and a soak run can never move on to unexplored ranges.

I'll read a second environment variable, ZV_CONVERGE_FIRST_SEED, through the same envNumber helper, with a default of 1. The loop then becomes first up to but not including first + count. With both defaults this still yields exactly seeds 1..8, so ordinary runs keep their behaviour. The count stays the number of seeds and does not become an upper bound, so setting FIRST_SEED=4000 with JOIN_SEEDS=1 replays just that seed. Overflow of first + count isn't worth guarding against for test input. The header comment should name the new variable. The other seed tests may want the same knob later, but that still needs a look.